When a line field is already full, extra keystrokes are cut away, yet the field still treats each one as a user change. Change counts go up for edits that left the text as it was, and Undo gains steps that take back nothing. A keystroke that leaves nothing behind should change nothing, not even the undo history. Text the program sets must still be corrected.

At present `validate` cleans the input into a single line, applies the digit and case rules, and trims it with `keepWithinLimit`. It only answers Invalid when `fitWidth` is set and the text does not fit the visible width. A key typed past the character limit is trimmed away, and the result, identical to what the field already shows, is still reported as Acceptable. QLineEdit then probably treats it as a real edit: it counts a user change and records an undo step. My plan is to remember the text the field currently shows, kept up to date through `textChanged` and seeded in the constructor. I also keep the raw input as it arrived. If the validator altered the input and the result equals the shown text, the user's edit has been fully discarded, so I return Invalid.

I only refuse when `edit->isModified()` is true. A `setText` from the program probably clears that flag, so program text is always corrected and never rejected. If the input arrives unchanged, nothing was stripped and I leave it alone. The header needs the new member. The test types "Alexandra" into the name field and expects "Alexa" with five user changes. It then checks that Ctrl+Z brings the field back to empty.